With hundreds or thousands of gathered plots on the echo chart, every change of the axes redraws the shared picture plot by plot, even when only the y range moves. Autoscaling as plots arrive also walks every gathered plot on each rescale. Both get slower as plots pile up, so the chart grows sluggish exactly when gathering is used most. A change of y range, and a rescale, should cost about the same however many plots are gathered. The picture must look the same as before: each column filled wherever some plot's line passes.

Today `GatheredLayer` keeps a `Plot` per series holding the series, the `PixelGrid` its spans were computed for, and those `ColumnSpan`s. Any axis `rangeChanged` calls `Invalidate`, which zeroes `drawn_`, and `Draw` then starts a fresh picture and loops over every plot again. When the grid is unchanged it reuses the stored spans, but it still fills each plot's spans into the image one after another. So a y-only change costs work in proportion to the number of plots. That is the bottleneck.

What makes a cheaper path possible is that the spans are kept in y values, not rows. The `row` lambda turns them into pixels at fill time. As I read it, the grid is tied to the x range and the pixel width, not to y. So for a y change the columns are still correct and only the rows move. If I keep one merged set of y-stretches per column across all plots, a refill only has to walk a few stretches per column. That is where `ColumnUnion` in the pixel-columns code comes in. `Add` merges each span into its column's sorted stretches, joining any it meets, touching included. `First`, `Last` and `At` let me walk the columns. I could keep the per-plot spans and just loop faster, but that never escapes the linear cost. A per-plot cache of rows would go stale on every y change anyway.

The new `Draw` works in three cases. When the union's grid differs from the view's grid (new x range or size), I rebuild the union, set `merged_` to 0 and drop the picture. Those are the only times every plot's points are read again. When the picture is null or the view differs, it is a refill: allocate, clear, return if the allocation failed, then fill from the union. Between these, on an ordinary tick, I run `LineColumnSpans` only for plots not yet merged, add them to the union and fill just their spans. On a refill I skip that per-plot fill, because the union pass covers it. Axis changes no longer need `Invalidate`; a plain `update()` is enough, since `Draw` compares `view_` itself. `Place` likewise just updates. The per-plot `Plot` struct and its spans go away, and `plots_` becomes plain `QLineSeries*`. That lets `Series()` return a const reference, while the free `GatheredPlots` still copies.

For autoscaling, `AutoScale::Rescale` currently keeps a `QHash` of each plot's bounds, filled lazily and pruned on `destroyed`. It still iterates all gathered plots on every rescale. Instead, the layer can grow a running min/max over x and y in `Add`, exposed through `GatheredBounds`. That returns nothing when no point has been seen, so an empty series contributes nothing. `Rescale` then adds the two corners, and the hash, its include and the destroyed hookup can go. `Clear` must reset the bounds, the union and `merged_` along with the picture.

On edge cases: spans outside the grid's columns are dropped by the union, and the fill still skips columns outside the image width. Stretches are merged only where they meet in value, so gaps smaller than a pixel remain separate entries. That costs some work but not correctness. Hovering still reads each plot's points, which is fine since it is per event, not per redraw.

Tests should pin the union's merging: stretches apart, overlapping, nested, touching, one bridging two, one covering all, and a point between others, each kept lowest first. Other columns should stay independent, and spans outside `First()`…`Last()` should be ignored. In the chart test, setting the y range to 0–4000 must still show red at 2000 and 3000 but not at 2500. That proves the refill draws from the merged stretches without filling the gap between them.